Producing 16-bit effect-bus output in the mixer is slow. Every sample of every accumulator is converted one at a time through a per-sample accessor, and the sums are then cleared in a separate pass. I want this output step to be faster, using vector instructions where the platform has them. The 16-bit samples must stay exactly the same, including saturation, negative values and non-finite sums. A null target must still skip output but clear the sum.

Right now `mixer::mix16fx` loops over each accumulator. For each sample it reads `fxsums.at(k, i)`, truncates it with `TruncToInt`, shifts right by 4 and saturates to 16 bits. Then it calls `FxAccumulators::clear`, which clamps n to `[0, samples_]` and zeroes the sum. That makes two passes and an accessor call per sample, with nothing the compiler can easily vectorise. I'll replace `clear` with one `take16(k, target, n)` that converts and clears in a single place, next to the raw buffer. `mix16fx` then just calls it for each k. The header comment changes to match, and I should check for other callers of `clear`. A side effect is that n is now clamped before the conversion as well as before the clear.

Under SSE2 I handle eight floats at a time. `_mm_cvttps_epi32` returns the integer-indefinite value when the input is out of range or NaN. So I first zero NaNs with an ordered-compare mask, then clamp to [-524289, 524288]. After truncation and the arithmetic shift, those bounds give -32769 and 32768, which `_mm_packs_epi32` saturates exactly as `saturate16` would. Any value beyond them would have saturated anyway. Leftover samples, and builds without SSE2, use the existing scalar expression. The SIMD path treats NaN as 0, so I still need to confirm that `TruncToInt` treats NaN the same way. A test should compare both paths on boundaries, ±inf, NaN, huge values, negative fractions, n not a multiple of 8, n above `samples_`, and a null target that still clears.